When the benchmark runs one install in its --install child mode, the child ends through the normal exit clean-up, while the real installer quits at once without it. The measured time therefore includes teardown the installer never pays. The child should end the same way the installer does, and its output must not be lost.

Today main hands install_once's status straight back with a return. That runs exit's full clean-up: static destructors, atexit handlers and probably OpenSSL's own teardown. The parent times the child, so that clean-up is counted in every round. Work like loading OpenSSL's TLS algorithms on the trust store's task probably makes that teardown heavier. The installer skips all of it by ending at once, so the benchmark measures something the user never waits for. I could trim individual clean-ups, but that is fragile. Ending the child the same way the installer does is the direct match.

So in the --install branch I keep the status, flush stdout and stderr, and call ::_exit(status). The flushes matter because _exit does not flush stdio buffers, and when the parent reads the child through a pipe, the output is fully buffered and would be lost. std::fflush needs <cstdio>. I still need to check that _exit's declaration is already pulled in where this file includes its POSIX headers. The normal benchmark path, which parses rounds, is left as it is. A test should pin down two things: the child's exit status still reaches the parent unchanged, and anything install_once prints still arrives when output goes to a pipe.